Brush strokes and the Clear tool change layer pixels directly, and nothing records what they changed, so these edits cannot be undone. Painting also goes through pointers to the current layer's image and display image that the document keeps for itself. Those pointers go stale whenever the layer list grows or is reordered. I want every stroke, and every clear of a layer, to count as an edit that can be undone and redone. The screen should still refresh only the area each edit touched. Painting should never depend on a cached pointer into the layer list.

Today paintBrush builds a StrokeContext from app.doc.CurrentImage and app.doc.CurrentDisplayImage. These are raw pointers that syncCurrentLayer mirrors into the Document. paintSegment writes into both images and returns a displayRect. The tool then turns that into a canvas rectangle through canvasRectOfCurrentLayer and calls recomposeRegion. clearCurrentLayer zeroes the same two images, and its callers, clearTool and selectTool, then call recomposeView. Nothing here tells any history what changed. Those mirrored pointers also point into a vector that moves its elements when it grows or is sorted. That is why syncCurrentLayer had to run after every change.

The document-side work is settled. Layers now carry an id, layers are found with layerById, and the current layer is found on demand through selectedLayer, currentImage and currentVisible. The mirror and the per-layer display image are gone. An edits module has beginEdit, ScopedEdit and showEditChanges. showEditChanges takes the dirty rectangles from app.history, rebuilds the display images kept in app.view, and then either recomposes only the touched canvas area or redraws everything. This file has to move onto that model.

For the brush, I hand paintSegment a target instead of an image pointer. The target gives the layer's width and height, plus a callback that is called once per dab with the dab's rectangle. Inside the callback I look up the layer by the id I captured, declare the rectangle to app.history with touchPixels before the dab writes it, and return the layer's image. Looking the layer up each time, rather than capturing a Layer*, keeps the target valid even if the list moves mid-stroke. Capturing only &app and the id also makes it cheap. The alternative would be to snapshot the whole layer at the start of the stroke. That costs memory on every stroke and gives no per-dab region for a partial redraw, so I prefer declaring each rectangle. If no layer is selected, the target is empty and paintSegment should paint nothing. If the layer has vanished by the time a dab runs, the callback returns null.

A stroke spans many paintBrush calls. So I open an edit only when app.history.isOpen() is false, and leave closing it to whatever ends the stroke, probably the mouse-up path; I still need to check that it commits. After each segment I call showEditChanges so the view keeps up live. The display update now happens there, which is why canvasRectOfCurrentLayer moves into the edits module and out of this file.

clearCurrentLayer becomes a ScopedEdit labelled "Clear". It returns early when there is no layer or the image is empty, touches the full layer rectangle, and then fills the image with zeros. The ScopedEdit destructor commits the edit and shows the changes. The explicit recomposeView calls in clearTool and selectTool are therefore redundant and go away. applyToolAtPoint and sampleMixingColor switch to currentVisible and currentImage. Other callers of clearCurrentLayer, and anything else still reading CurrentImage, need a look.

Tests should pin down a few things. A stroke followed by undo restores the layer's pixels exactly. Redo reapplies them. Clear can be undone. Painting with no selected layer, or on a hidden one, changes nothing and records no edit. Several segments in one stroke merge into a single undo step. Adding a layer in the middle of a stroke does not leave the target pointing at the wrong image.